The tray's "Confirm the passcode" dialog and the setup wizard's passcode page are meant to show the passcode the same way: logo, two title lines, the large centred digits, and the confirm and cancel buttons in the same places. Today each has its own hand-copied control list in the resources file, so any change to the layout must be made twice and the two can drift apart without anyone noticing. I want both screens to get their layout from one place. Only their buttons should differ: the confirm button's kind and id, and the cancel button's id and caption.

Right now kConfirmPasscodeControls and kWizardPasscodeControls are two separate const ControlTemplate arrays. Their first four entries match exactly: the logo picture at 7,7 sized 48 by 48, title1 with kControlNoWrap, title2, and the IDC_DIGITS static with kControlCenter | kControlNoWrap. The button positions also match, confirm at 226,193 and cancel at 280,193, both 50 by 14. The only differences are in the buttons. The tray dialog uses a K::DefaultButton with IDC_CONFIRM and a kIdCancel "Cancel" button. The wizard page uses a plain K::Button with IDC_WIZARD_CONFIRM and an IDC_WIZARD_QUIT "Quit" button. Nothing in the code ties the two lists together, so an edit to one leaves the other alone.

I want one constexpr function that builds the six controls and takes as parameters only what really varies: the confirm kind, the confirm id, the cancel id and the cancel text. It returns a std::array<ControlTemplate, 6>, and each screen's table becomes a constexpr call to it. I'll add a short comment saying the two screens deliberately share a layout and that only the buttons differ, so nobody splits them again. I'm choosing a function that returns an array over a shared prefix array plus separate button arrays because the dialog template needs a single contiguous list of controls. Splitting the list would mean changing how DialogTemplate holds its controls. A macro that expands to the initializer would also work, but a constexpr function is type-checked and reads better. This relies on ControlTemplate being a literal type with a const char16_t* caption. I need to confirm that, though the existing brace-initialised arrays suggest it is. The string literals have static storage, so keeping their pointers in a constexpr array is fine.

The knock-on effect is that these two tables are no longer built-in arrays. The current Count helper takes `const ControlTemplate (&)[N]` and won't accept a std::array. I'll make it a generic template that returns int32_t(std::size(controls)), which handles both the built-in arrays and the new std::array. For the same reason, the pointer field in each DialogTemplate can't rely on the array decaying to a pointer any more. kConfirmPasscodeTemplate will pass std::data(kConfirmPasscodeControls). The KELVO_WIZARD_TEMPLATE macro will wrap its controls argument in std::data, which works for both the plain wizard arrays and the wizard passcode array. That means including <array> and <iterator>. The other templates, such as kLinkDeviceTemplate and kHowToImportTemplate, still pass their arrays directly, and that's fine.

One edge case is lifetime. A namespace-scope constexpr std::array has static storage, so the pointer from std::data stays valid for as long as the DialogTemplate objects that hold it. The fixed size of 6 has to match the six initialisers. If someone later adds a control to the function and forgets to change the size, the compiler rejects the extra initialiser, which is what I want. The kWizardPasscodeTemplate definition probably goes through KELVO_WIZARD_TEMPLATE, but I should check where it is defined to be sure it picks up the std::data form.

Behaviour shouldn't change at all. Every field of every control should come out identical to what the hand-written lists hold now, including the "Confirm" caption on both screens and the flags on the digits static.

For tests, I'd check that both templates still report six controls. I'd also check control by control that the confirm dialog's buttons are a DefaultButton with IDC_CONFIRM and a "Cancel" button with kIdCancel, and that the wizard page's buttons are a plain Button with IDC_WIZARD_CONFIRM and a "Quit" button with IDC_WIZARD_QUIT. The first four controls should compare equal between the two templates, and all the coordinates and sizes should match what they are today.